The command-line tool can read discs from optical drives, including emulated drives backed by disc state files, but it cannot write to them. Users want `neritiso-cli burn DRIVE IMAGE` to write an image onto a blank CD-R/RW as one data track with its session closed, with optional speed, test write, burn-proof, verify and progress. They also want `neritiso-cli blank DRIVE` to minimally blank a CD-RW. To test this against older writers, disc-new should accept `--writer` features.

Today main dispatches a fixed set of commands, with readcd the last before the "unknown command" usage report. The usage text describes disc-new, drives and readcd, but nothing that writes or erases a disc. The header in cli_commands.h gains declarations for BurnCommand and BlankCommand alongside ReadCdCommand. So main needs two more string comparisons that hand the arguments to those functions, placed before the fallback so neither is reported as unknown.

The usage text has to cover both commands and the new disc-new option. For burn I list DRIVE, IMAGE, --speed KBPS, --test, --burn-proof, --verify and --progress, and say the image becomes one data track with its session closed and the disc is ejected at the end. Blank gets a single line: minimal blanking of the CD-RW in DRIVE. On disc-new, --writer FEATURES gets its own continuation line. The explanation names no-test-write, no-speed-list, no-burn-proof and max-write=KBPS, so users know they can make an emulated writer behave like an older one, and it matches the disc-new usage string.

DRIVE should resolve the same way readcd resolves it: a drive index, a device path or an emulated disc file. The lookup readcd uses is moving into a shared drive_argument header so burn and blank can reuse it. A test should check that burn and blank reach their commands rather than printing "unknown command". It should also check that the --help text lists them and the --writer line.